Every look at a host directory lists the whole folder again: opening a file, checking a name or starting a directory search. A program working in a large folder pays for that on every call. A search also works from a copy taken at find first, so it can miss or repeat entries when the folder changes during the search. Looks should cost about the same whatever the folder holds. Host changes should be seen at the next look, and the program's own creations, deletions and renames at once. A file keeps its DOS name while it stays, and an alias is never handed to another file.

Today `ListDirectory` reads the host directory and builds a sorted vector of `DirEntry` with DOS names on every call. `LookUp` then finds one name in it. A directory search copies that whole vector into its `Search` slot, and `StoreSearch` records only the slot id and an index. So each open or name lookup costs a full listing, with a stat per entry for size and time. A find first pays the same again and then walks a snapshot that no longer matches the folder if the host or the program changes it. `ForgetAliases` clears only the alias table.

I want a cache per directory. It holds the host names, each DOS name, whether the entry is a file or a directory, and the sort by DOS name. A look costs one stat of the directory and lists it again only when its time stamps moved. Stamps alone cannot prove that nothing changed: a change in the same clock tick as the listing leaves them as they were. So a listing whose stamps are too recent is not trusted and is made again. Sizes, times and permissions change without touching the directory's stamps, so I read them from the host for each entry a look returns and never keep them. I prefer this to keeping the per-search snapshot or listing on every look. It uses no host notification machinery, and it makes the lookup and the search share one source.

The search changes shape. `FindEntry` takes the DOS name returned last and goes on after it in name order. The record's reserved bytes therefore hold the slot id, the number of "." and ".." entries still to come, and that last name (up to 12 bytes). A listing made again in between then loses and repeats nothing. Only find first checks the stamps, so a long find-next run costs no listing per step. The slot keeps the directory, drive, padded pattern and attributes instead of entries. Aliases must stay stable. A new name that needs one gets a fresh alias, never one a vanished file held, while a returning file may take its old one back when it is free.

The program's own changes must show at once, whatever the stamps say. `NoteHostChange` updates the cached listing after each successful host create, delete or rename; a rename notes both the old name and the new one. It does nothing for a directory never listed. A file the program creates with a valid 8.3 name gets that name when it is free. `Create` needs the call, and every delete, rename and directory path still needs a look. `ForgetAliases` becomes `ForgetDirectories` for the machine reset. Tests should pin down that host additions and removals appear at the next look, that the program's own files keep the names it gave them, and that an alias is never reused by a newcomer.